Leftover work-table rows are only cleaned up once no living program holds their run open, and that is judged by a lock file beside the local store. When the store is shared between machines, a run left by a program that died on another machine is treated as open forever, so its rows are never cleaned up. There is also a window in which a live run can be recorded without its file held, so a cleanup elsewhere could take it for dead and delete its rows. Runs from dead programs on any machine should be cleaned, and live runs never.

Today begun() builds the store entry for the run, puts it in m_entries, writes it to the store, and only then makes a QLockFile with a stale time of 0 and tries it once. If that try fails, the run stays remembered with no file held. cleanUp() skips a run only if it is in m_open or if its file cannot be locked because someone else holds it. With a stale time of 0, the file is judged only by asking whether the process it names still lives. That question can only be answered on the same machine, and a reused process id can give the wrong answer.

That gives two faults. First, a file left by a dead program on another machine sharing the store is never stale, so its run looks live for good and its rows stay. Second, the order is wrong. The entry reaches the store before the file is had, and a failed try leaves the run remembered without a file. A cleanup in another program can then find the entry, lock the free file, see the server lock momentarily free, and delete the rows of a run that is still live. A cleanup also holds the file while it looks at a leftover entry with the same key, which is exactly when begun()'s single try fails.

I want the holder to prove it is alive in a way every machine can read: a modification time the holder keeps renewing. QLockFile's stale time already judges by age, so I give it a real staleAfterMs and renew the file with utimensat on a QTimer every renewEveryMs. The file server stamps the time itself, so clocks on different machines do not need to agree. A static_assert keeps staleAfterMs at least five renewals, so one late tick is not taken for death. On this machine the OS lock still stands for a live holder however old the mark is. Only the age check is new.

begun() now takes the file first and writes the entry only once the file is had. If the file is held, it retries every 20 ms for waitForLookMs, which a static_assert keeps above waitBudgetMs. onOpenFileBusy is called between tries so a test can see the wait. If the file is still held after that, I do not take it over, because the holder's unlock removes the file by name. I park the run in m_awaited unremembered and retry it at each renewal. Three cases need care. letGo() on an awaited run remembers it then, since it is no longer live here. deleted() drops it from m_awaited. A lock error other than LockFailedError means the folder cannot be written, so the run is passed over, as an unwritable store already is. A second begun() for a run already open or awaited does nothing. cleanUp() must also skip awaited runs.

The timer should run only while something is open or awaited; keepRenewing() starts and stops it after every change. The header needs OpenFileTimes, waitBudgetMs made public, setOpenFileTimes, isRenewing, and an openFileOf overload taking table, column and key, so tests can shorten the times and find the files. The header comments and the WorkTableRun note that say "the operating system's word" need rewording.

Tests should pin down several things. A file naming another host whose mark is older than staleAfterMs gets its run cleaned. A renewed file, or one locked by this process, keeps its run safe. begun() waits while a cleanup holds the file, and writes the entry only after taking it. A file held past the wait leaves the run unremembered until a renewal takes the file. letGo() of an awaited run remembers it. isRenewing() goes false once everything is deleted or let go.